Models imported through the Assimp path (Collada, FBX and the other formats it reads) lose their rigging. A file whose meshes have bones comes in as a static mesh, with no skeleton, no vertex weights and no animation clips. The glTF reader already produces a skin from the same kind of rig. These files should bring their skin too, so the same box rigged in Collada poses exactly as it does in glTF. Faults in the weights or clips should each be warned about once and then repaired or left out, as the glTF reader already does.

Today `fillModel` walks the scene's mesh instances, fills vertices, triangles and groups, and returns an `ObjModel` whose `skin` is never set. The `mBones` and `mAnimations` that Assimp hands us are ignored. `ModelSkin` already exists for the glTF reader, with nodes, joints, per-vertex joints and weights, and clips. It also comes with helpers: `repairWeights`, `sampleClip`, `jointMatrices`, `affineInverse` and `affineMultiply`. So the job is to map Assimp's rig onto that type. I don't want to invent a second representation.

I'll only build a skin when at least one instance's mesh has bones, and otherwise leave `skin` null. Nodes come from a non-recursive walk with parents before children, so a deep hierarchy can't blow the stack. I push children in reverse so the order stays natural. The root gets `base` multiplied in, matching how the meshes were placed. Rest transforms are decomposed into translation, rotation and scale. If `Decompose` yields non-finite values, the node keeps only the matrix's translation, zeroed where that is non-finite too. I then get rest globals by sampling a null clip at time 0 and running `jointMatrices`. That reuses the pose arithmetic, so Collada and glTF agree by construction.

Bones name nodes by string. I'll map each name to the first node that carries it, and a bone naming no node gets a warning and contributes no weight. The subtle part is the inverse bind. Vertices are already placed by the instance's transform, but Assimp's offset matrix expects mesh space. So each joint's inverse bind is the offset times the inverse of the instance transform, taking a placed vertex back to mesh space before the bone's global applies. Meshes without bones, and vertices no bone weighs, follow their node rigidly. For that I add one extra joint per mesh node whose inverse bind is the inverse of that node's rest global, so at rest it is the identity. That rigid joint is also what `repairWeights` falls back to. I only warn about zero or NaN sums when the vertex actually had influences, since a bone-less vertex is not a fault. Renormalisation gets its own single warning.

The vertex arrays are 1-based like the model's vertices, so they hold 4 × (vertexCount + 1) entries and the first instance starts at vertex 1. Out-of-range vertex ids in a bone are dropped.

For clips, times are converted from ticks to seconds. A rate of 0 means Assimp's default of 25 per second. A clip with a non-finite rate, time or value, or with times going backwards, is dropped whole with a message naming it. Channels on unknown nodes are left out with one warning. Empty keys produce no channel, and the duration is the latest key time. Unnamed clips get "clip N".

Other files have to change too. The transfer format must pack and unpack the skin so it survives the child process. The import header comment should describe the behaviour, and the test support needs a Collada version of the skinned box. The test should import that box, round-trip it through `packModel`/`unpackModel`, and check that it has two clips and 12 vertices. It should then compare every posed vertex against the glTF box at several times, within 1e-4. It should also confirm that halved weights give exactly one renormalisation warning and come out as 1.